The cold-start benchmark summary keeps its columns aligned only by accident: the three rows use different label padding and different number widths. A large minimal-window time, say five or more integer digits, pushes that row's "ms" and "peak RSS" columns out of line. I want all three rows to share one label column and one number width, so the table stays readable across runs.

Today the configurator row pads its label to 26 characters and prints the time with %8.1f. The minimal ApplicationWindow row pads to 28 and uses %6.1f. The ratio row also pads to 28 and uses %6.2f. All three right edges land at the same column, but only while each value fits its field. The minimal row's six-character field overflows as soon as its time needs more digits, and then its "ms" and "peak RSS" columns shift right relative to the configurator row. The mismatched padding also makes the format strings hard to keep in line by eye.

I'll pad every label to the same 29-character column and give all three numbers an 8-character field. That gives the minimal time the same room the configurator time already has. It also moves the number column three characters right, which is fine for a human-read summary. The ratio keeps its two decimals. The values and arguments stay the same, so only spacing changes. Anything that parses this output by fixed column offsets probably needs a look. A check should confirm the three numbers end at the same column, including when the minimal time runs into thousands of milliseconds.